Scanning freezes the whole program. Once a scan starts, every page is read on the user-interface thread, so the windows stop repainting, nothing shows how far a page has got, and the user cannot stop a scan partway through. When a scan fails, the user is not told why. The scanner option is also offered when the scan library loads but no device is attached. I want scanning to leave the windows responsive, report per-image progress, be cancellable while keeping the pages already read whole, explain failures, and count as available only when a scanner is actually present.

Today `TWAIN_ActivateSource` calls `scanner::Start()` directly and posts `seXferReady`. When the hook sees that event it moves to state 6 and runs `TWAIN_FetchPendingImages`, which loops on `scanner::ReadImage` on the UI thread. `EndTransfer` then starts the next feeder page synchronously, or cancels and posts `seCloseRequest`. Every byte of every page is read while the message loop is blocked. That is why nothing repaints, no progress can be shown, and no cancel click can ever be handled. A failed read simply maps to `TWRC_FAILURE` and closes the source, so the user never learns the reason.

I want the reading moved onto a `scanner::TScanThread`, with the session reduced to a consumer of what it produces. The thread's events fill in a small scan record: a queue of whole images, an over flag and a final status. On the session's side `TWAIN_FetchPendingImages` stops reading and only drains the queue. Those callbacks touch the queue and `PostMessage` without a lock, so they must arrive on the UI thread. The header says that for progress. I still need to check in the thread class that pictures and the finish event are marshalled the same way.

The obvious alternative is to keep reading synchronously and pump messages inside the read loop. I reject it because re-entrant message handling during a transfer invites the hook, or a second activation, to run in the middle of a read. It also still cannot keep painting while the driver blocks inside a single read.

The wake-up message needs care. One posted `WM_TWAINEVENT` carries no payload; the hook decides what to do from the record. If images are ready it fetches them, and if the scan is over with nothing left it closes. A `WakePosted` flag keeps several pictures from flooding the queue with messages. I suppress posting while `Transferring`, because the drain loop already picks up images that arrive meanwhile, and a modal dialog opened by the image handler would run its own loop and never hand the message to the hook. After the drain I post once more if the scan is already over, so the close request is not lost.

Several edge cases need handling. `EndTransfer` now sets `pendingTransfers` to the queue length and picks state 6 or 5 from that. `StopScan` sets `Stopping` so late events post nothing, cancels, joins by resetting the thread, and frees queued images that were never handed over. Thread creation can throw, and I report that as `StatusNoMem`. When the user dismisses the settings dialog, the scan is marked over with a good status and a wake is posted, so the source still closes through the normal path. Image numbers in progress reports are offset by `imagesDelivered` at start, so they match the number the image handler will later receive. A cancelled scan ends with `StatusCancelled`. That status is deliberately not shown as a failure, and anything else goes to `TwainSourceForms::TellScanFailure`.

Callers also have to change. The header gains the progress handler, running and cancel queries, and `BitmapOfImage`. The settings form gains the failure message. The assistant shows progress, wires a cancel button, and refuses to close while acquiring. `TWAIN_ManagerPresent` also asks for devices through a fresh `Init`/`Exit`. I need to check that this is never called while a session holds the library open. Tests should pin down several things. Every image read arrives exactly once and in order, even when some arrive during a transfer. Cancelling keeps images already read and then closes without a failure message. A real error status produces that message. Deactivating mid-scan frees queued blocks. With no device attached, the manager reports itself absent.